The single transfer the program runs lives in a process-wide state object. The Saving Files dialog silently takes its links and folder from it, and the main window and tests read and write it directly. Each transfer dialog should own its links, folder and busy flag. The main window's button enabling must still know whether a transfer is running.

Right now Form1::Timer1_Timer feeds `.transferRunning` from `transferState().savebusy`, the global that Form4 sets in Form_Activate and clears in unload. Callers fill that global before constructing Form4, and a static pointer tracks the loaded dialog. Once Form4 takes links and folder through its constructor and keeps its own TransferState, that global and `Form4::current()` go away. The main window then needs another way to ask whether a save is in progress. I would rather not keep a global flag mirrored from the dialog. Instead I query through a small function, `transferRunning()`, and swap the include from savetransfer.h to savetargets.h. That function probably looks at whichever dialog the save starter holds and returns its `state().savebusy`.

The edge cases are having no dialog at all, which must read as not running, and a dialog that exists but is not yet activated or already unloaded, which must also read as not running. The removed hooks SavingMainWindowActivated and SavingMainWindowRestored are probably called elsewhere in Form1, and those calls still need a look. The Form4 constructor now appends a trailing slash to the folder when it is missing. Tests should check that the enabled state follows the dialog's busy flag.